Every option class saves and loads itself by taking a file name and section and opening the session file on its own, so one session save or load reopens the same file once per class. Options should instead read and write a session document that is already open, and each class's key list should live in one place.

Today TSourceOptions, like its siblings (TConvertMiscOptions, TFileSourceOptions, TFolderChoiceOptions, TDestTableOptions and others), overrides SaveToFile and LoadFromFile, which take a FileName and a Section. Each class probably builds its own ini object from that name. Per the header comments, TSourceOptions writes "Columns", "SelectedColumnNames" and "MapColumns", and SameAs compares the same three fields by hand. Keeping those three places in step is the weak point: a key added to Save can be missed in Load or SameAs. I will change the virtuals to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section), so the caller opens the document once and passes it to every option. The const reference on Load keeps a load from writing. I will also add a private static Keys(), a vector of TIniKey<TSourceOptions> in written order, that drives Save, Load and SameAs from one list.

The base TDataConvertModel declarations have to change with this, and every override in the hierarchy has to move together, or the override keyword will refuse to compile. Subclasses that write inherited keys first, such as TFileSourceOptions and TXmlSourceOptions, must call the parent with the same Ini. Callers that pass only a file name need a look, and TConvertTypeOptions gets a FromFile overload that takes an open document. Its Load comment no longer says the file name is made absolute, so where that now happens also needs checking. Tests should pin down that the order of written keys stays the same and that a save followed by a load gives an object that SameAs calls equal. They should also check that Columns comes back as 1-based numbers and that names keep their case.